The web components mishandle some server answers and the program's quit. A reply that is not HTTP at all currently brings up the error box with "The URL is invalid", although the address was fine. A download whose head announces Content-Length values that disagree can be accepted as complete. Closing the program during an update check still shows message 45. The header comments also promise that every name of this machine bypasses the proxy, which is not true. Failures while an answer is read should fail quietly, a quit should end the wait silently, and the documentation should match the behaviour.

Today InternetErrorOf maps CURLE_UNSUPPORTED_PROTOCOL, together with CURLE_URL_MALFORMAT, to ERROR_INTERNET_INVALID_URL, and marks it as failing before the request was sent. The scheme is already checked before any request goes out, so by the time libcurl reports this code the server has sent something that is not HTTP. That path shows the box with the wrong text. I am adding ERROR_HTTP_INVALID_SERVER_RESPONSE (12152) to the header, with its system text in kInternetErrors. Both CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY will map to it as reading failures. A malformed status line then ends quietly, with message 45 alone.

TWebPost::Execute's contract needs restating to match. The box belongs to "could not send, or no answer began in time". Everything after that fails without the box: an answer that is not HTTP, one longer than MaxAnswer, one cut short or malformed, and one whose head arrived but whose body stalled until the time-out. The last case needs Execute to remember whether the head came; a headArrived flag does that. A quit also ends the wait at once without the box. CheckFirmwareUpdate currently shows message 45 whenever Execute returns false, so it has to return early when Application->Terminated() is true. That keeps a closing program quiet.

For TWebCopy, the Head callback takes a 200 body only if it says where it ends. It never looks at whether several Content-Length fields, or a comma list inside one field, disagree. I am not sure libcurl rejects every such case, so I am adding OneLength. It walks each field and each value with curl_easy_header and fails on a non-number or a mismatch. Repeating the same length stays acceptable. The ThreadExecute comment gains the clause "one length, however often it is announced".

NoProxyHosts' comment claims this machine's own names bypass the proxy. libcurl matches the no-proxy list against the host as written, never against what the name resolves to. So only localhost, 127.0.0.0/8 and ::1 are added, and another name of this machine goes through the proxy. A lone "*" stays alone. I am documenting this honestly rather than resolving names myself. Resolving would add a lookup before every request and still would not match what libcurl does. The file's top comment is reworded in the same sense.

Tests should pin down that message 45 appears alone, with no box, in three cases: plain text instead of HTTP, "HTTP/1.1 OK" without a status code, and a body that stalls after the head until the time-out. A quit during a query with no time-out should make Run return with nothing shown and Response empty. It should also leave exactly one request made. Among the hostile download answers, disagreeing lengths should leave no package behind.